Taking a window screenshot has two rough edges. When the outside converter (nconvert) is missing or will not run, a modal "nconvert.exe not found" box interrupts the user and only the BMP is left behind. When the configured image folder is missing, is a file, or is read-only, the screenshot is lost with a "could not be saved" error. The screenshot should always end up as a PNG. Without a converter, the program should make the PNG itself with the converter's options and remove the BMP. An unusable image folder should give way to the user's Pictures folder.

Today saveScreenshot writes the BMP into the image folder and reports "<bmp> saved". It then starts the converter, whose later outcome arrives through statusChanged. If the converter cannot start, showConverterMissing opens an information box titled "Error" over the client area, and the BMP stays where it is. If the BMP cannot be written, the status reads "<bmp> could not be saved: <reason>" and no converter starts. The existing tests pin down exactly this, including the box's text, icon and button.

What I want is for the missing-converter path to do the converter's job itself, so no message box is needed. The output should match what nconvert would give: at most 256 colours, only the pixels that were exactly the window's grey made transparent, and the BMP deleted afterwards, as -D does. I will pass the captured QImage to startConverter and on to a new convertHere, because the picture is already in memory and reading the BMP back would be wasted work. I also pass loadInputs along, probably so the PNG can never land on one of the inputs, which is the rule the BMP already follows. On success the status is "<png> converted and saved" as a Notice. If the PNG cannot be written, the status is "<png> could not be converted: <reason>" as an Error, and the BMP is kept so nothing is lost. The PNG status must still arrive after the BMP status rather than inside saveScreenshot, so callers see the same two-step shape as with the real converter.

The colour reduction is the delicate part. A plain conversion to an indexed format could map colours near the grey onto the grey's palette entry, and those pixels would then turn clear. So transparency has to be decided from the original pixel, not the quantised one. Every other pixel must stay fully opaque, even when the picture holds more than 256 colours and quantising has to merge some of them.

For the folder, I only redirect the cases where the folder itself is unusable: it is missing, it is not a directory, or the user cannot write to it. In those cases the BMP goes into the user's Pictures folder, created when missing. The status becomes "<moved bmp> saved (<folder> cannot be written)" as a Notice, and the converter gets the moved path, including after -D. Any other failure, such as a file name that is too long, stays an Error with no converter and no Pictures folder created. Checking the folder up front seems clearer than guessing from the write error, which could hide real problems. The header comments need updating to match.

The tests need the Pictures location to be predictable. I set HOME to a folder inside the temporary directory and XDG_CONFIG_HOME to another folder there, so Pictures resolves to home/Pictures, which does not exist yet. PATH is saved and restored already, so HOME and XDG_CONFIG_HOME get the same treatment through one list.

The tests should pin down several things. With no converter, or one that cannot be started, no box appears, the second status is a Notice, the BMP is gone, and the PNG has the client's size times the device pixel ratio. Its button area must be clear and the mark must keep its green. For a case with few colours and a gradient with more than 256, the PNG must have between 2 and 256 colours, the exact-grey pixels must be clear and all other pixels opaque. A folder placed where the PNG should go must give the conversion error and keep the BMP. The folder cases must cover the Pictures fallback, the arguments passed to the converter, and an over-long name that still fails with "File name too long".